In the About dialog, the home-page link currently opens the browser on any mouse release over it. That includes a right-button click, a press dragged off the link before release, and a stray release with no press on the link. It should act like an ordinary link and open only on a left click that starts and ends on it.

Today TfrmAbout::eventFilter watches m_link and calls openHomePage() on every MouseButtonRelease. It ignores which button was used, where the release happened, and whether a press ever began on the link. Any button's release opens the page, and so does a release dragged away or a release arriving without a matching press. The fix is to follow the normal link gesture. I will swallow non-left buttons, and on a left press I will remember that the button went down on the link in a new m_linkPressed member, defaulting to false. On a left release, I open only if that flag is set and the release position lies inside m_link->rect(), then clear the flag. Handling the press myself rather than letting it through keeps the widget from acting on it. This needs a QMouseEvent include.

The test should keep the existing check that two left clicks give two opens. It should then add a right click, a left press followed by a release at (-5, -5), and a lone left release, and confirm the open count stays at 2. The lone release specifically checks that the flag was cleared after the dragged-off release.